Diary entries sit in the table's memo file as plain text, and the engine refuses outright to read any memo stored in encrypted form. Users want to protect their entries with a password. They should be able to turn encryption on for a whole table and off again, and read and save entries once the right password is set. Any change made with a wrong or missing password should fail before anything is written. The dates and indexes can stay readable. Switching must never leave a table half converted after a crash, and record numbers, position and indexes must not change.

Right now `Table` knows nothing about encryption. `memoText` throws as soon as it meets a `MemoBlockType::Sealed` block, `storeMemos` always appends `Text` blocks, and `post` and `deleteRecord` write with no password involved. The only whole-table rewrite is `TablePacker`. It copies live records and their memos into new files and swaps them in, and `recover` already finishes or discards an interrupted copy when the table is opened. That copy-and-swap is the crash-safe path I want for converting every memo at once.

So I won't write a second converter. I'll widen the packer into `TableRewriter`, driven by a `TableCopyPlan`. The plan says whether deleted records are dropped, can give a replacement memo header, and can pass each memo through a `convertMemo` callback that receives the record number and the live record. `pack` keeps its old behaviour. `encryptAll` and `decryptAll` keep deleted records, swap in a memo header with the encryption settings written or erased, and seal or open each memo. Both go through one `swapInCopy`, which reopens the table and the memo file the same way `pack` does. Rewriting blocks in place would be simpler, but a crash could then leave a mix of plain and sealed memos.

Each sealed memo is bound to the text of the record's first non-memo field, the diary's date key, so a memo copied into another record won't open. That has two results. When an edit changes the binding text, any sealed memo the user didn't replace has to be opened with the old text and sealed again with the new one. `resealMovedMemos` does this by adding those memos to the pending map before `storeMemos` runs. Reading during an append has to bind against the buffer in `currentRecord()`, not a stored record. `pack` needs no special handling: it copies sealed blocks unchanged along with their records, and the binding uses record text, not record numbers.

Password handling goes in one place. `tableKey` fails with a message naming the operation when no password is set, or when the derived key does not match the table's key check. `post` and `deleteRecord` call it before writing anything, so a wrong password leaves the table untouched. Keys come from a `DerivedKeyCache`, so repeated reads don't derive them again, and `checkPassword` can test a candidate without storing it. `openMemoFile` now resets `encryption_` and reads it again from the memo header, which keeps the state correct after each swap and right after opening, before any password is set.

Some edge cases. Encrypting a table with no memo file fails. Encrypting with no password fails. Encrypting a table that is already encrypted only checks the password. Meeting a sealed block in a plain table during `encryptAll` is an error rather than a double seal. `decryptAll` leaves plain blocks alone, and on a plain table it does nothing. Every progress path ends by reporting 100. On the diary side, the storage has to accept `TableOptions` so the key cost can be set, and it has to pass the password to each table it opens. The lower-level pieces (the cipher, the settings read and written in the memo header, the cache) come together with this change and still need checking against how they are used here.

Tests should cover these points:
- an encrypt, read, edit and decrypt round trip returns the same text;
- post and delete with a wrong or empty password fail and leave the files unchanged;
- a sealed block moved into another record will not open;
- changing a record's date reseals its untouched memos so they still read;
- pack on an encrypted table keeps entries readable;
- an interrupted rewrite is recovered on open with the table wholly plain or wholly encrypted, and with record numbers and indexes intact.